Link signing ignores whether the HMAC computation succeeds. If the crypto library fails, `HmacSha256` hands back a zero-filled array, and `Sign` and `SignatureMatches` treat it as a real MAC. `Sign` then produces a bogus signature, and `SignatureMatches` compares the request against those zeros.

A failed MAC should be visible to every caller. Signing should yield no signature, and matching should refuse every given signature. Tests should also be able to simulate a MAC failure, so the refusal path can be exercised without breaking OpenSSL.

Today `HmacSha256` value-initialises a 32-byte array and calls `HMAC` with it, but never looks at the return pointer or the length written to `size`. On failure the caller still receives the array, zeroed or partly filled. `Sign` hex-encodes the first `kSignatureBytes` of it. `SignatureMatches` decodes `given`, recomputes the MAC and runs `CRYPTO_memcmp` against it. Nothing distinguishes a computed MAC from an untouched buffer. The cause is the ignored result, so the fix starts there. `HmacSha256` will return an optional digest, with nullopt when `HMAC` returns null or `size` differs from the digest's size.

Returning nullopt only helps if every consumer handles it. I will make `Sign` return an optional string and have `SignatureMatches` fail closed when no digest exists. I could have thrown or aborted instead, but a link check should just refuse, and the tests want to observe the outcome. To test the failure, I will pass the MAC as a function parameter on both `Sign` and `SignatureMatches`. It should probably default to `HmacSha256` in the header, so existing two- and three-argument calls keep compiling. That avoids needing OpenSSL itself to fail.

Callers of `Sign` must now unwrap the optional. The tests switch to `.value()`. The policy code around `CheckLink` and `PageSignature`, and the link-signing tool, still need a look to decide what they emit on nullopt. The RFC 4231 vectors should still pass through `.value()`. A new test should inject an always-failing MAC and assert two things. First, `Sign` yields nullopt. Second, `SignatureMatches` rejects the true signature and the 32-digit all-'0' and all-'f' strings. The policy and handler tests should pin the same refusal one level up.